Across the technical-assistance and contract code, "today's date at midnight" is built by hand again and again as QDateTime(QDate::currentDate(), QTime(0, 0)). In TfmAssContCadCM::LancarContador, the new counter reading's billing date is set this way. Use one shared notion of today so every default date agrees and is maintained in one place.

Right now LancarContador appends a row to the counter dataset and fills ACITCODATAFATURAMENTO with a QDateTime it builds inline from the current date and a zero time. The same expression recurs in the service-order, vehicle-inspection, contract and remittance code. Each of those places could drift if the meaning of "today" ever changes, for example a different clock source or a different time of day. I'm replacing the inline construction with the shared hoje() helper, and that needs host/Uglobal.h included here.

I'm not adding a local helper in this form. That would just repeat the duplication file by file. Where other routines hold a local named hoje, I rename it (to dia or emissao) so it doesn't shadow the function. This file has no such local, so the edit stays a single call. A test should check that after LancarContador the new row's ACITCODATAFATURAMENTO equals the current date at 00:00, the same as before.